The authoring tests install the demo font in two separate tests. One test checks that the demo and a clean scenario lint with no findings. The other checks that warnings change the exit status only under --werror. That second test also copies a PNG from the image corpus, even though the warnings it checks depend only on the picture number and not on the picture's contents. I want the same behaviour covered with less setup and without the corpus file. That means one test that goes from clean games to the warning case, keeping the same expected messages and verdicts.

Today `TheDemoAndACleanScenarioGiveNoFindings` installs the demo font and copies `sinario.txt`, `100.png` and `201.png` from the demo. It lints the demo, then lints a small clean scenario, expecting status 0 and empty output both times. `WarningsFailOnlyUnderWerror` installs the font again and writes `5.png` from `png-pngsuite/basn2c08.png`. It also writes a 4×4 BMP under the name `5.jpg` and a scenario that uses picture 5 both as HAIKEIPNG and as CHARABMP, followed by an unreachable `SCENE:2`. It expects two warnings, status 0 without `--werror` and 1 with it. It also expects `lintGameFolder` with printing off to report two warnings while writing nothing.

Two things bother me here. The font installation and its skip guard are duplicated. The corpus PNG is a dependency the assertion never uses. The warning text is "picture number 5 is also used at line 2 for another format", so it is about the number clashing across formats, not about the picture decoding. The other test files are moving the same way: sound tests are being merged and the soak test is dropping its garbage save folder. Folding the werror case into the clean-game test fits with that.

My plan is to extend the first test and rename it `CleanGamesGiveNoFindingsAndWarningsFailOnlyUnderWerror`. After the clean lint, it overwrites `sinario.txt` with the clashing scenario, using number 7 and only a `7.jpg` BMP, and runs the same assertions. I choose 7 because the demo pictures left in the folder are 100 and 201, so 7 cannot collide with them. The one install-font guard now protects both halves. I considered keeping two tests and sharing a fixture helper, but that keeps two font installations, and the corpus path would still be there for no reason.

The edge case I have to check is that no `7.png` exists. The expected output lists exactly the two warnings, so the lint must not add a finding for the missing PNG. If it did, the exact-output comparison would fail. That comparison is what tells me the clash warning really does not need the picture file. The leftover demo files also must not produce findings, and the clean lint just before already shows they don't. The line numbers stay 3 and 5 because the scenario keeps its shape.

The merged test should pin down the exact two warning lines, status 0 without the flag and 1 with `--werror`, and the quiet summary: readable, zero errors, two warnings, and `ftell` of the temporary file still 0. After that I delete the old standalone test entirely.